On this host, the capture system and device files are each faked by their own hand-written stub. Those stubs do not go through the common layer that every other backend uses to present capture objects and device files to the device code. Any behaviour that common layer defines, such as how an empty camera list or an unopenable device path is reported, therefore goes untested here and can drift. This host should expose "no cameras" through the same shared path as real backends, with the same outward behaviour.

Right now `NoCameras` implements `ICaptureSystem` directly. Its `CreateVideoInputEnumerator` resets the output pointer and returns `kFalse`, and its `QueryDeviceInstance` reports instance 0. A separate `NoDeviceFiles` returns `kInvalidHandle` from `Open`, false from `Close`, and `kErrorInvalidHandle` from `IoControl`. `Host()` wires both straight into the `Platform`. This duplicates at the COM-ish surface what other backends probably get from common adapters, so this host never exercises that adapter code.

I'll replace the two stubs with a single `NoCameraBackend` on the narrower `ICameraBackend` interface. It clears the list from `ListVideoInputs` and returns `kOk`, keeps instance 0, and returns null from `OpenVendorRequests`. `Host()` then builds a `CaptureSystemAdapter` (with a default `ExtensionUnitAddress`) and a `DeviceFilesAdapter` over it. Keeping the old stubs beside the adapters was the other option, but that leaves two definitions of "no camera" to maintain. The backend object must be a function-local static declared before the adapters, because they hold references to it.

The behaviour change worth checking is the empty enumerator. The old stub handed back a null enumerator with `kFalse`. The adapter probably returns an empty but valid enumerator, or still `kFalse`. Callers that treat a null enumerator specially still need a look. Likewise, an `Open` of any path should still yield an invalid handle when `OpenVendorRequests` returns null. A test should pin down that enumerating yields no devices, that `Open` fails, and that `IoControl` on a bad handle reports the invalid-handle error.